The memory-channel window never receives the receiver's channel status reports. The driver delivers them, but the event handler discards them with only a placeholder comment. The window should be filled with channel status as it arrives, so that it shows the channels of the receiver it displays.

Today RxChnStatus in the event sink ignores every argument and returns S_OK. Its comment says the memory-channel window will take these once it exists. The main window now creates a ChannelWindow at start-up, so the handler has somewhere to send the data. I follow the pattern RxOutUpdated already uses: I name the parameters (index, channel, frequency, bfo, mode, filter, agc, mask) and forward them to m_w.onChnStatus. I guard the call with m_w.validIndex(i) so that an out-of-range receiver index from the driver is dropped rather than passed on. S_OK is still returned either way.

On the MainWindow side, onChnStatus passes everything to m_channels, if it exists, without filtering on the selected receiver. The channel window decides which receiver's statuses it keeps, even after the main window switches tabs. onDrvUpdated calls abandon() because receiver numbers may change meaning. A test should drive RxChnStatus through eventSink() and check that channelWindow() receives the values. It should also check that an invalid index is ignored.